Several keys in the key help are only promises today. Space, L, M / Shift+M and Shift+wheel are listed, but they are flagged in the table rather than doing their job. Space should play or pause: both lanes when two movies are open, lane 1 alone otherwise. Holding Space to pan must keep working. L should turn looping between marks A and B on and off, with or without Shift. M and Shift+M should reach the compare controls, and the difference gain should work too. The help text has to match what the keys actually do.

At present the play.both, loop, compare.mode and difference.gain rows carry a trailing true, which probably marks them as not yet live. play.both binds only a Plain Space. The play-both button is disabled whenever the two lanes disagree, and it does nothing unless both lanes hold video. That is why Space, once wired, would be useless in most sessions. I want TraBtnPlayXExecute to bring both lanes to one state: pause whatever plays, otherwise start both. With no movie in lane 2 it falls back to lane 1's start. A linked lane 2 follows lane 1, so I start it only if it is not already playing. The button then stays enabled and shows pause while either lane plays.

Space is also the pan modifier, and Shift+Space moves lane 2. So play cannot fire on press. It has to fire on release, and only if no drag or wheel turn used the press. I bind the row with Any(Qt::Key_Space) so Shift+Space counts as well. An application-wide event filter is needed because the pointer can sit over the canvas's children. Auto-repeat can arrive as release/press pairs. A short single-shot timer (40 ms) delays the release action, and a press that lands while it is active cancels it instead of re-arming. L gets its own LoopToggle, which flips gSettings.LoopAB and pushes it to every lane. SettingsPassDown must pass the same value down at start.

For compare, M and Shift+M become two rows, compare.mode and compare.wipe. Their labels come from kCompareKeys in the compare controls, so the help and the button cannot drift apart. Tests should cover several things: Space tap plays and pauses; a Space drag pans without toggling; held Space toggles once; Shift+L toggles loop; the play button with one movie, with mixed states, and with linked lanes.